When the runner is told to stop with SIGTERM while it is unpacking a large downloaded artifact, it does not react until the whole archive has been written out. With an archive of many thousands of files, the stop can wait a long time, and the runner keeps filling the work directory after it was asked to quit. The wanted outcome is that SIGTERM ends the unpacking at once. The job should be reported as failed, its log should end with the abandonment message, the runner should exit with status 1, and only the lock file should be left in the work directory.

The safety suite already checks that a stop lands while the forge stalls the clone or an artifact download. It does not cover a stop that lands while a downloaded artifact is being unpacked. I suspect the unpacking currently runs as one long stretch of work that the event loop cannot interrupt, so a SIGTERM is only noticed after the last file is written. The companion executor test points the same way. It asks that heartbeats be answered in the middle of unpacking and in the middle of removing the checkout, which implies both steps must now give control back to the loop as they go. Once they do, a pending stop can cut the unpacking short instead of waiting for it to finish. The runner's unpack and removal code still needs a look to confirm where it yields.

For the test I want an archive big enough that the unpacking is observably under way before the signal arrives. It holds 200000 empty files and comes from a shared archive helper that both test files include. I wait until file "0" exists, then send SIGTERM. After that I poll for two things together: the runner's exit, and whether the last file ever appears. The last file must never be seen.

The outcome must match the existing stop test. The runner exits with status 1, a single failed done report is sent, the log ends with "\nRunner stopped (SIGTERM): job abandoned\n", and the work dir is left holding only "runner.lock". That last check also covers removal of a partly unpacked checkout.